The wait-until-readable helper is not safe when the context runs on more than one thread. After it starts the wait, it checks on the calling thread whether the handle is already readable and, if so, cancels it. On another thread that wait may already have completed, and a later operation on the same handle may have started. The check could then cancel that later operation. The fix should make the helper correct under a multi-threaded context, and the tests should run that way.

Today `async_wait_readable` starts `waitable.async_wait` with the handler bound to its associated executor. Then, still in the initiating call, it checks `readable_now` on the native handle. If data is already there, it sets a shared atomic `cut_short` and calls `waitable.cancel`. The completion turns `operation_aborted` into success when `cut_short` is set. The atomic makes the flag itself race-free, but the check-and-cancel is not ordered against the completion. With two threads, the wait can complete, the handler can run, and the caller can issue the next wait before the cancel lands. The cancel then aborts that next operation, and that error is not cut short. It can also touch a handle the completion has already finished with.

I want the check to run on the same executor as the completion, so the two never interleave. I dispatch it with `asio::dispatch` onto `executor` and track both `completed` and `cut_short` in a shared plain struct. An atomic is no longer needed because all access is serialized there. Inside the dispatched check, if the completion already ran, I skip the cancel entirely. Otherwise the wait is still pending, so cancelling only affects it. The lambda captures `waitable` by reference. Because the check is queued before the completion can run, the handle is still alive when the check executes. This holds only if the executor really serializes, such as a strand or a single-threaded context. The test fixture runs two threads on one context, so I move `server_->run()` onto a strand to match how the service uses contexts of one thread each. A test should check that readable-now data still completes the wait without an error, and that a following wait is never spuriously aborted.